Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, a test file's using-declarations are out of order, and comment alignment and blank lines are inconsistent. Running the formatter produces a large diff, which hides real changes in review and makes any format check fail. I want the whole tree, including the flasher's argument parsing, help and main code and its tests, to be exactly what the formatter produces. The program's behaviour and output must stay exactly the same.

In the flasher source the code works, but its layout does not match the formatter. The ambiguous-option loop in resolve packs the loop header and the name-joining body onto one over-long line. The help text in flasherHelp is built with a continuation indent the formatter would not choose. The nested ternary that builds each option's head column is aligned by hand across three long lines. The runFlasher signature is wrapped even though it fits on one line, and so is the usage-error stream in flasherMain.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: a fuzzer line that is too long, function declarations wrapped differently than the formatter would, misaligned trailing comments in the timeout table, a doubled blank line, and test using-declarations in the wrong order. So I'll run clang-format over the whole tree with the existing configuration instead of fixing lines by hand. Hand fixes would drift again, and a tree-wide pass keeps the next format check clean.

The risk is a change in meaning, and most of it sits in the pieces that build text. The literal fragments of the help text must stay byte-for-byte the same. The formatter only moves where the concatenation breaks, so the output of flasherHelp is unchanged. The nested ternary keeps its right-to-left grouping: with a metavar the head is the name plus the metavar; otherwise, for "--help" it is "-h, " plus the name; otherwise it is just the name. Only the line breaks and indentation of that expression change. The usage error still prints the usage, a newline, the program name and the message, followed by a flush, and the function still returns 2. Reordering the using-declarations is harmless because each one names a distinct type or function.

No test needs to change in what it checks. The existing ones already pin down the behaviour: the rejected command lines compare stderr exactly against the usage text and the error, and the help test looks for specific phrases, including the embedded newline. They should pass unchanged. Beyond that, a formatter dry run on these files should report no changes.